Every JSON message parse allocates a fresh simdjson parser with buffers sized to the text. On the hot path of small messages this is wasted allocation churn. Parsing should reuse buffers per thread. One large message must not leave tens of megabytes held afterwards.

Today boundedParser builds a new simdjson::dom::parser on every call and returns it by value in an optional. Small texts are rounded up to a 64-byte minimum capacity, but each message still pays for allocating the parser's buffers. I want one thread_local parser that is reused. So the function returns a pointer, or nullptr when allocation fails. The header comment must warn that whatever was parsed stays valid only until the next call on the same thread. Callers that keep the optional, or hold on to elements across calls, still need a look.

The parser must be rebuilt in four cases: it is not yet ready, it is too small for the text, its max_depth differs from the one asked for, or it is holding more than 1 MiB while the new text is at most that size. That last case matters because the buffers come to some 15 bytes per byte of text, and one huge message would otherwise stay pinned to the thread. If allocation fails, the next call must try again rather than trust the failed parser. A test should cover reuse across sizes and depths, a failed allocation, and the shrink back after a large text.